`karvona read --passes` with a pattern that matches no file name gives no sign of it: every photograph silently becomes its own pass, and the user may think the fusion worked. Warn them instead. Also make the `--lang` help text match the new default, which is English unless the locale starts with "ko".

RunRead validates `--start` against the photograph count and then creates the output folders. Nothing checks whether the `--passes` grouping actually groups anything. When grouping is by pattern and the regex's first group never matches a file name, each photograph's key is probably just its own name. Each one then ends up alone, and the run still succeeds. I'll give PassGrouping a `Groups(path)` predicate. It is always true when grouping by folder, and by pattern it is true only when `match[1]` matched. In RunRead I'll check `std::none_of` over `list.rows()` and print a warning to stderr. I keep this a warning, not an exit code of 2, because the input is valid and the output is still meaningful. I check only for "no row matches", not for a partial match, because some names legitimately fall outside a pattern. The run continues after the warning.

The language default has flipped elsewhere: "ko..." now means Korean, and everything else, including C, POSIX and an unset locale, means English. The `--lang` help string here still states the old rule, so it needs updating to match. A test should show that a non-matching pattern prints this stderr line and still exits normally, and that a matching pattern or folder grouping stays silent.